The volume-layout tests for the disk-image helper are harder to read than they need to be, and one check is weaker than it looks. Permission checks spell modes as long `fs::perms` combinations, one masks the result and the others don't. The stored-modes test never checks the mode it reads for the link entry. Qualifiers are redundant, and one test sits alone in an anonymous namespace. I'd like these tests shorter and consistent with the project's other test files, with modes written in octal and with no loss of coverage.

Right now the file opens an anonymous namespace before the `using` declarations for `readFile` and `writeFile`. The fixture `VolumeLayoutTest` sits in that namespace, and a separate `Precomposed` test checks the pure `precomposed` function. Permission assertions go through `fs::status(...).permissions()`. The precompose test masks with `fs::perms::all`, but the `applyStoredModes` test compares the unmasked value. Both spell the expected mode as `owner_read | owner_exec` and the like. The `StoredModes` test asserts the size and then the entries one at a time. For the fourth entry, `Volume/link`, it checks only the path. Near the end, a second anonymous namespace wraps just the `VolumeSize` test, which also names `tavik::hdiutil::VolumeSize` in full even though the file already has `using namespace tavik::hdiutil`.

I'd write modes in octal through `tavik::testing::modeOf`, which other tests in the project already use, so a check reads as `0500u` instead of a chain of flags. That removes the masked/unmasked mismatch, because every check goes through the same helper. It probably returns just the permission bits, and I should confirm that before relying on it. I'll pull `modeOf` in with the other `using` declarations. Those declarations move above the anonymous namespace so they apply to the whole file, and the namespace then holds only the fixture. The stray namespace around `VolumeSize` goes, so that test sits at file scope like the others, and the redundant qualifier is dropped. I'll set the `outside` file with `fs::perms(0600)` so the setup reads in the same octal terms as the check.

For `storedModes`, comparing the whole result against one `std::vector` of path and mode pairs is shorter and stricter. It pins the order and the count, and it also pins the mode given to the link entry, which the current test skips. I expect that mode to be 0755 and will write it that way. The listing still includes entries the function should drop: the `odd` path with a malformed `Mode = short`, and anything outside `Volume`. Those now count as absent because the vector is exact. The separate check that a listing without volume entries gives an empty result stays.

The `Precomposed` test is three assertions about the pure function. I'll fold them into the fixture test that checks precomposition on disk, with a short comment saying valid UTF-8 is composed and anything else is kept. That keeps the whole behaviour in one place: composition of `cafe\u0301.app`, the unchanged `plain`, and the invalid byte in `bad\xff` that must pass through untouched. The file-system half still asserts what matters: the renamed read-only folder now holds the composed name, it keeps mode 0500, and an existing precomposed twin is never overwritten.

The stored-modes application test still has to show deepest-first ordering and that `../outside` is skipped. `closed` ends at 0500, `closed/file` at 0400, and `outside` stays at 0600. Only the way the modes are written changes.

Nothing in the library changes. The other test files in this round get the same kind of tidying: merged tests, shared helpers, fewer local utilities. This file should simply match that style. Once it's done I'll build and run the suite to make sure the stricter vector comparison and the uniform mode checks hold.